The film profile's "technical details" lists excluded folders in a way that hides what matters. The six system folders sort to the front, so five of the ten names shown are generic entries like .Spotlight-V100 and .Trashes, and most of the film-specific folders fall into "(+10 more)". The developer profile has the same problem. A profile's own folders should come first, with the system folders after them, and the same shown-and-counted format kept. The film profile's change bullets also name Final Cut, which Linux users don't have. They should name editors Linux users actually use, such as DaVinci Resolve.

Today technicalLines appears to merge a profile's own excluded folders with the six system folders and sort the whole list. Dotted names sort before capitalised ones, so the system folders lead. For film, with fourteen names of its own plus six system ones, the first ten shown are five system folders and then Adobe After Effects Auto-Save through Audio Render Files, followed by "(+10 more)". The developer line currently ends ".gradle, .mypy_cache (+24 more)", so its own dotted names are probably sorted in among the system ones too.

The fix is to order by group: the profile's own names sorted, then the system folders sorted. The cutoff and the "(+N more)" count stay as they are. I won't drop the system folders from the line, because the count would then understate what is excluded. For film, the ten shown become Adobe After Effects Auto-Save through Optimized Clips, and the count stays "(+10 more)" since the total doesn't change. The developer line should end ".swiftpm, .tox (+24 more)", still 24 hidden. The documents profile has no names of its own, so it keeps listing exactly the six system folders in their current order. That is a useful check that the grouping doesn't disturb the empty case. The extensions line is unaffected.

For the bullets, changeBullets for film should name editors Linux users edit with. The cleanest way is probably to take those names from what editor detection already recognises, so "DaVinci Resolve" appears and "Final Cut" does not. I still need to confirm what detection exposes. The model test should pin down the exact film line, the developer suffix with its count, the unchanged documents line, and the presence and absence checks on the bullets. The suggestion view test also asserts on the folder line, so it needs the new start and end of that line.